The command line can already print section properties, run a buckling analysis, or write the plain PDF report, but it cannot produce the full engineering report as a PDF without opening a window. Users who script report generation want a `--engineering-pdf OUT.pdf` option. It should take the profile file, an optional `--material`, and the buckling inputs `--load`, `--length` and `--fy`, and write one PDF covering properties, buckling and resistances, with `-` meaning standard output.

In the headless runner, `Run` switches on `CommandLine::Mode`. It already handles `Buckling`, which analyses `*command.buckling`, and `Pdf`, which paints a `TPrtForm`. A new `EngineeringPdf` mode needs its own case. The `EngineeringReport` class already knows how to lay out the document, so I will call it directly rather than stitching the `Pdf` form and the buckling lines together by hand. The call is `EngineeringReport(locale).writePdf(...)`. It takes the profile, the material text, the buckling input and the output path through `LocalFileName`, just as the other file writers do. For the report title I use `QFileInfo(command.file).completeBaseName()`, which needs the `QFileInfo` include. While I am in the file I will also reflow the `AllProperties` loop.

This case dereferences `command.buckling`, so the option parsing has to fill it even when `--buckling` is absent. That means `ReadBucklingOptions` must treat the report mode as also reading `--load`, `--length` and `--fy`, and its error text must mention the new option. Several other places must learn about the mode as well: the mode list, the mutually exclusive message, the modes that accept `--material`, the painting and standard-output checks in main, and the headless dispatch. A test should check that `--engineering-pdf` with `--load` is accepted without `--buckling`, that combining it with `--pdf` is rejected, and that a non-empty PDF is written.